When the command-line shrink run reports a file, it writes the file name to the terminal exactly as it is. A name that holds control characters, such as an escape sequence, a bell or a carriage return, is acted on by the terminal: it can retitle the window, clear the screen or overwrite the line, which garbles or misleads the report. Anything the program writes to the terminal should show such characters visibly escaped, in a form that cannot be confused with ordinary text. Ordinary UTF-8 names, including non-ASCII letters, must stay readable as they are.

Today the console side probably passes path strings straight to standard output and standard error. A name like ESC ] 0;pwned BEL .jpg reaches the terminal as a live sequence. The file itself is converted correctly and the output should keep its real name. The only problem is what gets displayed, so the fix belongs where text is handed to the terminal, not in the conversion.

I plan to add one conversion function, terminalText, in the console prompts code that every message written to the terminal goes through. That is better than escaping at each place a name is formatted, because one missed call would bring the problem back. I would rather escape than strip. Stripping would hide the difference between two names and silently change what the user sees. For the form I'll use C-style notation. Common controls get their short names: \a, \r, \t. ESC becomes \033 and DEL becomes \177, both in octal. A backslash in the name is doubled, so a real "\033" in a name shows as "\\033" and stays distinguishable from an escaped ESC.

The tricky cases are the C1 controls. U+009B works as a control sequence introducer on some terminals, so it must be escaped too. Because the terminal sees bytes, I'll write it as its UTF-8 bytes in octal, \302\233. Printable non-ASCII characters must pass through untouched: accented letters, ß and CJK characters. Escaping everything outside ASCII would make ordinary names unreadable. Tab is escaped as well, since it can shift columns. I still need to check every path that writes to standard output or standard error, including error and warning paths, and make sure each one goes through the helper.

The tests pin this down at two levels. A data-driven test covers the helper itself: title sequence, clear screen, bell, carriage return, tab, DEL, the C1 introducer, the backslash case and plain UTF-8. An end-to-end test then creates a picture whose name holds the title sequence and shrinks it with --long-edge 200 into an output folder. It checks that the command exits with 0 and that the output file exists under its real name. It also checks that standard output shows the escaped form, and that neither stream contains a raw ESC or BEL.